When a candidate prints an exam report or saves it as a PDF, the per-question section shows only text. For hot spot and drag-and-drop questions, the candidate's answer comes out as a bare word and the correct answer as whatever text the content has. For simulations there is no network drawing and no trace of the candidate's IP settings or console commands. A taken-away report is not much use for reviewing these questions. The printed or PDF report should show the pictures and the simulator work the way the on-screen answer review does, including the correct-answer picture.

Today `reportPage` builds one HTML string. `questionSection` loads the result document and runs a local `AnswerReview` over it. For each `Your_Answer` it prints the question text, `candidateAnswer` (response texts, or "Not answered" when `isAttempted` reads "unattempted"), the correct answer text, the marks and the explanation. That flat string goes straight to `ReportOutput::print` or `writePdfPage`, which hands it to a `QTextDocument`. Nothing can carry an image, so picture questions and simulations lose everything visual.

The string therefore has to become a page value. I'll return a `ReportPage` that owns the `AnswerReview` used to build it, the HTML, and a list of pictures. Each picture entry is a question number, a kind (candidate, correct, topology) and a name that the HTML refers to in an `<img src>`. The report code can't draw widgets itself. So it only records which pictures it needs, and something in the UI layer renders them later from the same review. Keeping the review inside the page keeps those questions alive with their saved answers. I also need to call `show()` on each question, as the answer review does, so the saved answer is put back before anything is drawn.

On the output side, `ReportOutput::print` and `writePdfPage` take a `PrintablePage`, meaning HTML plus named PNGs. A shared `fillDocument` adds each PNG as an image resource before `setHtml`, so the images resolve. `MDImain::takeReportAway` calls a UI-side `printableReport` that produces that page. The scripted test output collects `PrintablePage` values instead of strings.

The per-question branch dispatches on `kindOf(question)`. HotSpot, DiagramDragDrop and TextDragDrop all go to `pictureAnswers`. It shows a candidate picture only when the answer is attempted; otherwise it says "Not answered", because a blank window means nothing. For the correct answer it uses a picture when the question has an image, and otherwise falls back to the text line. A simulation always gets its topology picture. Its candidate side is text from `clsSimulation::hosts()`: each host whose `myConfigChanged` is set lists its IP address, mask and gateway, and each non-empty `myTerminalState` is printed preformatted with CRLF folded to LF. If there is nothing at all, it says so. The correct side is `correctAnswerText(getAns())`, also preformatted. Any other kind, or a missing question, keeps the old text lines.

Whether a question was answered now goes through `answerStateFrom(...) != AnswerState::Unattempted` rather than a string compare, so text and picture paths agree. The explanation line is skipped when it is empty instead of printing a bare label.

Edge cases. If `CurrentReport` fails, the page comes back with empty HTML and no pictures, as the empty string did before. The cast to `clsSimulation` relies on `kindOf` saying Simulation. `pictureAnswers` dereferences the question, which is safe only because the dispatch has already handled null. Picture names are derived from the number and kind, so they are unique within a page. For the test, printing a practice exam should keep the title and the "Question 12" heading. With everything unanswered, the pictures list should contain exactly the correct-answer pictures for the hot spot and drag-and-drops plus the simulation's topology, which is four for that exam.